The case labels inside the switch in UnitHardware::uartBase sit at the same indentation as the switch itself, which doesn't match the style used elsewhere for switch bodies. Reindent them so the function reads consistently, with no change in behaviour.

uartBase masks variant_ with 0xC000 and switches on the result. For 0x8000 it returns 0xBE000000U when channel is 0 and 0xBE800000U otherwise. For 0x4000 it returns 0xBF000000U or 0xBF400000U the same way. Any other value gives std::nullopt. The only problem is layout. The case and default labels are flush with the switch keyword, not nested one level inside its braces, and their return statements sit only one level in. I'm indenting the labels one level and their statements a further level. I'm not collapsing the cases or rewriting the function another way, because the goal is purely cosmetic and any other rewrite would risk changing behaviour.

Every constant, the mask, the channel comparison and the nullopt fallback stay exactly as they are. Nothing that calls this function needs to change. Other switches in the project probably follow the nested style already, and a formatter configuration may be what enforces it; that is worth a look. No new test is needed. Existing tests of uartBase for both variant groups and the fallback should still pass.